The importer cannot recognise a file that the program itself wrote through "Exporter...", so a user's own register cannot be read back as such. Quantities given in kilogrammes or kilowatt-hours (gas, hydrogen, charging) come out as an unknown unit. Both should import correctly.

The format table in `formats()` pairs a name with a weigh function and a read function. It lists phone backups, Spritmonitor, My Fuel Manager and Car Report, and ends with the generic spreadsheet. None of these matches our own export, which can therefore only be taken as a generic spreadsheet. I am declaring `weighOwnExport` and `readOwnExport`, and I add an entry for them just before the spreadsheet fallback. That way a confident match wins over the catch-all, assuming entries are tried in order.

`volumeFromUnit` knows only the litre spellings and the gallon cases, so "kg" or "kWh" fall through to Unknown. The enum now has Kg and KWh, and the phone backup's `tankUnit` relies on `volumeFromUnit` for named units. I map "kg", "кг" and the kilogram/kilogramme spellings to Kg, and "kwh", "kw h", "квт ч" and "квтч" to KWh. Those forms assume the caller's normalisation lowercases the text and turns punctuation into spaces, which I should check. Tests should pin each spelling and confirm that "l" still gives Litres.